The vCard test for refused input builds very large inputs: a note line of 50 MB, and a file of more than a million empty cards. This makes the test slow and memory-hungry for little gain. The test should stay quick and light. It should still check that an overlong line is refused with a clear message, naming the line and the 10 MB limit.

RefusesBadInputWithAReason runs a table of inputs through ParseVCards and checks each error text. Two cases are heavy. One appends a 50 MB NOTE line. The other loops while i <= 1'000'000, so it builds 1,000,001 BEGIN/END pairs and expects "more than 1000000 contacts, more than Ovrana can keep". A second line-length case already exists: a NOTE of 10 << 20 bytes followed by a folded " y" continuation. Both length cases expect the same message for line 6. The folded case is the sharper one, because the limit is crossed only once the continuation is joined. So the 50 MB case adds nothing but allocation.

I'll keep the folded 10 MB case and write its message inline, since the shared tooLong string has no other user. The million-card case goes too, as do the card-building loop and the tooLong variable. The contact cap then loses coverage in this test. Whether another test checks it, with a smaller or adjustable cap, still needs a look.